Moving a column in a lookup grid whose columns come from ListField should keep the same field as the display field, whichever column is being displayed. This is covered when the display column (NAME, ListFieldIndex 0) is the one moved. It is not covered when another column is moved onto the display column's place, for example when AMOUNT at index 1 is the displayed field. In that case ListFieldIndex, DisplayField and DisplayText should all still follow AMOUNT. That includes the special row, whose cell texts should travel with their columns. Otherwise the control silently changes which value the user sees.

The grid is built with ListField "NAME;AMOUNT". MoveColumn from IndicatorOffset to IndicatorOffset + 1 swaps the two columns, so ListField becomes "AMOUNT;NAME". The current test starts from the default ListFieldIndex of 0 and checks that the index moves to 1 and that NAME stays the display field. It checks this with and without special-row cells, and with key 0 selecting the special row. Nothing checks the opposite direction. There AMOUNT is displayed at index 1, NAME is moved past it, and AMOUNT lands at index 0. I suspect the index adjustment in the move logic only handles the moved column being the display column. It may leave ListFieldIndex at 1, which would switch the display to NAME. I need to check the move code and correct it so the index follows the displayed field wherever it ends up, not just when the moved column is that field.

For the test I add an index to each case and call SetListFieldIndex before SetKeyValue, so DisplayText is computed for the chosen column. The expected index after the move is 1 minus the starting index. The expected display field name is NAME or AMOUNT, depending on which one was shown. Columns()->Items at the new index must carry that name. The new cases use the AMOUNT column. Key 2 with no special cells should show "20". With cells "(无);0", key 0 selects the special row, which should show its second cell "0" before and after the move. That proves the special-row text follows the display field too.

The check that GetCellText(1) is "(无)" after the move, or empty when there are no special-row cells, holds in every case. It confirms the special-row cells are reordered with the columns, regardless of which column is displayed. I keep the index in SCOPED_TRACE so a failure names the case.